The file-reading helpers report failures through a separate `platform::Error` out-parameter that callers must declare and inspect next to a sentinel return value: a closed file, or -1 from `read`. This pairing is easy to get wrong. Opening and reading should each return one result that holds either the value or the error, so a failure cannot be overlooked and callers stay short.

Today `readWholeFile` declares a `platform::Error`, calls `openRegularFile` with it, and tests `file.isOpen()`. On failure it returns `kReadError` for `err::PathFileAccess` (a folder, FIFO or device given as the file) and `kCannotOpen` otherwise. Each `read` fills the same error and signals failure with a negative count. The platform layer is moving `openRegularFile`, `openOwnFile` and `RegularFile::read` to return `platform::Result<...>`, so this caller has to follow. I check `ok()`, take the error number from `error()`, and use `value()` for the handle and the byte count. I keep the same mapping to `kReadError`, `kCannotOpen` and `kTooMuchText`, and the same 65536-byte buffer loop that stops at a zero-length read.

Other callers need the same treatment. `LineReader` stores both the handle and the open error, so it takes `error().number` and moves the value out with a default. The Windows `read` must return an explicit `std::int64_t{0}` at end of pipe or file. Tests should pin down that a folder still yields `kReadError` and that a missing path still yields `kCannotOpen`.